The about box doesn't show the program's own icon. Its title bar uses a separate "about" SVG resource, and there is no picture in the dialog itself. So the dialog looks unrelated to the application whose icon appears in the main window and the taskbar. The about box should carry the application's icon, both as its window icon and shown large beside the product text, so it clearly identifies the program.

Right now frmAbout sets its window icon from a Qt resource path, ":/kestrel/icons/about.svg", and its vertical layout holds only lblAbout and a row with the OK button. The application already has AppIcon() in the shell's Icons module, and it now builds a multi-size icon from 16 up to 256 pixels. Reusing it keeps the about box consistent with the rest of the program, and it spares a second asset that could drift from the real icon. So I'll include the Icons header in place of QIcon and call AppIcon() for setWindowIcon.

For the visible picture, I'll add an lblIcon QLabel member, declared in the header next to lblAbout so tests can reach it. It gets a 64×64 pixmap taken from AppIcon() and is aligned to the top, so a tall text block doesn't center the icon. The body becomes a horizontal layout: the icon, 12 px of spacing, then lblAbout with stretch 1, so the text takes the extra width. The header comment about the about box's contents should mention the icon too. A test should open frmAbout and check that lblIcon holds a non-null pixmap and that the window icon is not null.